A tool's output is only kept as the text made from it. Colour escapes are stripped and undecodable bytes become replacement characters. Users want to copy the latest run's output exactly as the tool wrote it, for bug reports or for feeding another program.

Today ToolRunner only holds the TranscriptDocument. The turn process decodes each chunk into text and marks, so the bytes are gone by the time they reach the runner. I'm keeping them per channel in two AppendBuffers, indexed by whether the chunk came from standard error. The transform attaches the chunk's bytes to the Text it returns. A new raw handler receives them before the text handler runs. The runner appends them only when the run id still matches, so late bytes from a terminating process can't leak into a new run. beginRun clears both buffers. rawOutput() joins standard output, then standard error. When both share a pipe, everything lands in the first buffer anyway.

I use AppendBuffer, the same storage TranscriptText now sits on, rather than a growing QByteArray. That matches how the transcript already grows. ColumnView gets a Copy Raw Output action, enabled once a run has started. A test should check that escapes and a 0xff byte survive untouched, that standard error comes after standard output, and that a second run starts afresh.